The command-line support code repeats the same steps, in slightly different forms, across the commands. Each one checks that the output file is not one of the FASTA, .fai or .gzi inputs, then opens its line file and its output, and reports any failure itself. The emitter's flush writes out the same failure handling twice. A number-formatting helper that only getfasta uses sits in the shared code. I want one shared path for the output guard, the opening of the files and the error reporting, so that every command refuses and reports failures the same way.

Today output_allowed only answers whether the output may be written. It returns true at once for an empty output. Otherwise it compares the output against each non-empty input among in.fasta, in.fai and in.gzi with same_file. On a match it says "the output file … is the input file …: refusing to replace it". Opening the line file and the Output is left to each command, so every caller needs its own error string, its own call to say, and its own ordering. I want a single call that does the guard and both opens in a fixed order and reports whatever goes wrong through say(command, error).

The order matters. The same-file refusal has to happen before Output::open, because opening the output probably truncates it, and a refusal after that point would already have destroyed the input. After the guard, the line file opens before the output and the two are chained with short-circuit evaluation. A missing or unreadable line file then stops the run before any output file is created. An empty lines string leaves the LineReader unopened. I assume the callers that pass an empty string have no line file to read, or read it some other way, and that still needs a look at each call site. An empty output skips the same-file checks as it does now and is handed to out.open. Whether that means standard output is up to Output, which I should confirm. I considered keeping output_allowed and adding a second helper for the opens, but then every caller would still have to order and chain two calls. Merging them is the point.

In Emitter::flush, the two failure branches each set failed_, call say and return false. A small fail helper takes their place. The progress share is also computed inline from reader_->consumed() and reader_->size(), guarded by size() > 0 so that an empty or unsized input does not divide by zero. I will ask the reader for its share directly. That only holds if the reader keeps the same guard and returns 0 when the size is 0, so I need to check that the reader's implementation does. The null-reader case stays at 0.

append_number is only used by getfasta's header building, so it moves into that file along with <charconv>. The shared file then no longer needs <charconv> or cli/args.hpp. I have to remove its declaration from the shared header and make sure nothing else still includes it for that reason. Every command that called output_allowed must switch to the new call and drop its own opening code. The Emitter constructor's initializer list is only reformatted.

Tests should cover several cases. Giving an input (the FASTA, the .fai or the .gzi) as the output is refused with the existing message and leaves that file untouched. An unopenable line file is reported and creates no output file. An unwritable output is reported once. A run with no output path still works. A failing stage in flush marks the emitter failed and reports a single message. A zero-size reader keeps progress at zero.